The capture tool does not build or run on Windows. It sets the offscreen SDL video driver through a POSIX-only environment call, and SDL's offscreen driver has no OpenGL on Windows anyway. Offline capture should work there too, and no window should ever appear.

Right now RunCapture includes unistd.h and calls setenv("SDL_VIDEODRIVER", "offscreen", 1) before it installs the virtual clock and manual audio. That fails to compile on Windows, and even a portable setenv would not help there: the offscreen driver offers no GL context on Windows, so rendering would fail. Rather than add an #ifdef in the capture code, I'll move the policy into the window platform layer with platform::UseOffscreenVideo(). On Linux it sets the env var through SDL_setenv. On Windows it only records a flag, so ShowWindow skips showing and raising the window. The capture file then drops unistd.h and includes platform/window.h.

Other code also has to change. The display check that decides whether a message box can appear should ask OffscreenVideo() as well as reading the env var, since on Windows the env var is never set. A test should pin down that after UseOffscreenVideo() the OffscreenVideo() call reports true and no message box is attempted.